Opening a project file whose saved results refer to node indices outside its node list can leave the program trying to draw or summarise those results. Such a file should still open, showing only its input data and ready for a new analysis, instead of keeping broken results.

Today the reader copies nodes, beams, results and extremes from the file into ProjectData and then into the Document. Nothing checks that each beam's and result's i and j, or each pile's sptindex, point into the node list. A damaged or hand-edited result.xml can therefore name nodes that are not there, and drawing or summarising the results would index past the list. I could refuse the whole file instead, but the input part is still good. So I add resultsConsistent(): it requires beam and result i and j to lie in [0, count). For frontPile and backPile it rejects only sptindex >= count, because a negative sptindex probably means "no SPT" and should stay allowed. If the check fails, dropResults() clears nodes, beams and results and sets status to SHOWDATA. readProject calls both after a successful parse.

The tests need to cover three broken cases: a beam j equal to the node count, a result i of -1, and a pile sptindex past the end. Each must open in SHOWDATA with empty nodes, beams and results while keeping the input, for example the pile length. A consistent analysed project must keep SHOWRESULT. Existing fixtures need adjusting. In roundTripEveryField the filled indices must be wrapped into range. resultReaderDefaults must hold enough nodes for its j="4" result, so it needs five nodes.